When a track starts playing, nothing outside the history commands learns about it. The program now runs under a watchdog ("vigia") that must be told the player is working. We want an optional notification whenever playback of a track begins, so that signal can be given.

Today the short overload of registrar_comandos_historico wires only the backend config, the randomness and the background dispatcher into MeiosComandos. The informar_tocando command reads args["faixaId"]. If it is a string, it sets faixa and passes it to historico::informar_tocando. Otherwise it passes an empty optional. No caller-supplied hook fires on playback, so main cannot use a track starting as evidence of health for the watchdog.

I am adding an optional std::function<void()> to the short overload and to MeiosComandos, both defaulting to empty so existing callers and tests still compile. It is called only when faixaId is a string, because a non-string faixaId does not mean a track started. I check the function before calling it. The call-site wiring, probably the saudavel callback in registrar_comandos_da_pagina, still needs a look. A test should pin down that the hook fires once for a string faixaId and never for a null or missing one.